Searching schedules over a long period is slow: every day's file is fully decoded, even days whose bytes cannot contain all the search's raw terms, and all the work runs on one thread. Searches should finish faster while returning exactly the same results and skipped lines.

Today searchSchedules decodes every day in the period and tests each line in turn, all on the calling thread. Most days in a long period cannot match: if a raw term never appears anywhere in a day file's bytes, no line of that day can pass. So before decoding a day I look at its bytes and pass it over when it cannot hold every raw term, with that check kept in search/rawterms.h. The check must never drop a day that could match or hold a reported skipped line, so it may only rule days out, and a term whose raw form can differ from its stored bytes must not be used to rule anything out.

For speed, I read a long period on the calling thread plus one more, but only when the source allows concurrent reads and no progress callback is given. With a callback, done/total counting and cancellation stay simple on one thread. Results must still come out in file order, then line order, so the merge has to be ordered. Tests should check that results and skipped match a plain sequential run, and that days lacking a term are never decoded.